Screen readers give a poor account of several parts of the app. The player's time labels are read as bare times such as "0:00", with nothing to say which is elapsed and which is the total. When the player cannot load its engine, the reason shows in place of the picture, but it is not announced. The status line either stays silent or repeats itself while a command updates it several times. Menus opened from the keyboard do not land on an item, so the reader says nothing. Each of these should be spoken clearly and once.

Today the player's elapsed and total labels are plain QLabels with an accessible description, so a reader speaks the bare time and maybe the description later, if at all. The message label in the player is a plain QLabel too. Nothing marks it as an alert, so a failure such as "无法加载播放组件" only appears on screen. The status line sets its accessible name to the full text on every call to setParts. Because one command calls it more than once, the reader hears partial updates, and QLabel also reports each text change by itself.

I want one shared accessible interface, templated on the widget and its role, that takes its Name from the widget's spokenText(). ValueLabel builds that name from a caption and the value, and falls back to the caption alone while the value is empty. The visible text stays only the value. AlertLabel uses the alert role and is reported as shown each time showAlert gives it text while it is in sight. If it is out of sight, showing it is what gets reported. StatusLine can reuse the template with the StatusBar role and update its name once per command through a queued call. A fixed accessible name also stops QLabel from announcing every setText. I chose this over setting an accessible name by hand each time because the spoken name then stays tied to the shown text in one place. I also add a selectFirstItemWhenShown helper so menus opened from the keyboard start on their first item.

The engine-less player test should check that the message label is visible and that its accessible Name contains the load failure. It should confirm the interface does not report the label as invisible. It should also check that every control is disabled, whether the module is missing or is not a library.